Some comments in the main window header refer to UI elements by bare numeric IDs, such as "Log box 1000" and "Buttons 1167 and 1003". These numbers mean nothing to a reader. The comments should instead describe the elements by their purpose, so the header reads clearly.

In the MainWindow class, the section header over logSink() and LogMessage calls the log area "Log box 1000". The comment above lifecycleEnabled_ and maintenanceAllowed_ speaks of "Buttons 1167 and 1003". These numbers are probably leftover control identifiers. They explain nothing about the members. The second comment is the worse of the two: someone maintaining the connection lifecycle and recorder gating has to work out which buttons are meant. From context they are the meter settings and calibration buttons, the ones disabled while recording.

I'll remove the number from the log section header and name the buttons by their function. The rest of that comment stays as it is: lifecycle intent, and whether the recorder allows the buttons. This is a comment-only change, so behaviour does not change and no test is needed. It is still worth checking other files for the same numeric references so the wording stays consistent.